Running the program with log_output_file=run.log on the command line currently does nothing. No log file appears, and no on-screen terminal carries the log lines, because the startup step that should create the logger and the terminal is empty. The named file should receive every log line the console shows, in the same order and without markup. A relative name should be resolved against the working directory, the way users expect a path they typed to behave. Automated runs need this to keep a record of what happened.

At present obj_init::on_create runs numbered startup steps, and steps 5 and 7 share one call point, create_logger_and_terminal, whose body is empty. Step 6, initialize_font_names, comes after it. So neither the logger nor the terminal is ever built. The log_output_file global is never set from ProgramParams, and no logger or terminal object type is registered in register_program_objects.

I am splitting the shared stub so each step sits in its own place in the order. The merged call was already awkward, because its own comment admits the fonts of step 6 come between 5 and 7. The terminal needs FontTerminalOutlined, which exists only after initialize_fonts, so it has to follow step 6. The logger comes first. It clears log_output_file, sets it from ProgramParams.log_output_file through engine::user_given_path so that a typed relative name resolves against the working directory, and then calls initialize_log. The reset matters if startup runs more than once in a process, as in tests. For the same reason the logging tests need a way to forget that initialize_log already ran, so that a second call reports itself predictably, and not just because an earlier test happened to run first. Both new object types must also be registered, or the instances cannot be created.

The end-to-end test should run an auto run with log_output_file=run.log and check several things. The file must exist relative to the working directory. Its timestamped lines, including any "Warning: " or "Error: " prefix, must equal the console's stamped lines in the same order. Its newline count must equal that number of lines, so nothing extra is written. It must contain " Program started." and " Auto runs completed.", and it must not contain terminal markup such as "[#".